The code that locates a button on an MDI window's title bar is copied into three places: the session's close-frame path, a maximise helper in one test fixture, and a title-bar click helper in another test. The copies have already drifted on whether the window counts as active. There should be one shared way to find these buttons, usable from the UI thread by both session code and tests.

Today CSession::CloseFrame builds a QStyleOptionTitleBar by hand. It takes the sub-window's width and PM_TitleBarHeight, its flags and state, and SC_All, then asks the style for the rect of SC_TitleBarCloseButton. It sets State_Active only when isActiveWindow() is true. The two test helpers repeat the same option building for SC_TitleBarMaxButton and for an arbitrary button, but they always set State_Active. Three copies invite further drift, so I'm moving the option building into one function declared in the sessions header. It takes the sub-window and a QStyle::SubControl, returns the QRect in the window's own coordinates, and is marked as UI-thread-only. The header needs QRect and QStyle, plus a forward declaration of QMdiSubWindow.

I'm keeping CloseFrame's conditional State_Active, because it reflects the real state. For the test helpers this is a small change: if the sub-window isn't active, some styles may place buttons differently, so the click tests probably still need a look. Callers that need screen coordinates map the result themselves, as the title-bar click helper does with mapToGlobal. An invalid rect means the window has no such button, and CloseFrame already treats that as failure. The existing close, maximise and minimise tests should pin this down. Those test files no longer need to include QStyleOptionTitleBar.